The main menu can only be shown in Japanese. Every caption is fixed in half-width or full-width Japanese, and there is no way to get the same menu in English. English speakers face a menu bar they cannot read. We want each menu caption, including the ones for layout formats and zoom steps, to have an English wording as well. The menu should be built in whichever language the window is set to, and it should be possible to switch languages while the window is open. The Japanese menu should stay exactly as it is.

Right now the menu description is built once. MainMenuLines returns a span over a static vector that DescribeMainMenu fills the first time it is called. Every MenuLine holds a const char* caption that points at a string literal, and separators carry nullptr. FormatMenuItem also carries a single const char* caption, and the zoom captions are a plain array of literals. Nothing here can vary, so there is no way to produce a second language from this table.

My plan is for MainMenuLines to take a UiLanguage and return a fresh std::vector<MenuLine> on each call. The caption becomes a std::string. A static cache would have to be one per language, and callers would need to be careful which one they held. Building the vector on each call is cheap, because it only happens when the menu is created or rebuilt. With owned strings, the function can pick a wording per language through InLanguage on a UiText pair without any question of who owns the text. Each Japanese/English pair that belongs to no table sits next to its call site through a small lambda, in(...), so each caption reads as one entry. The format table and the zoom table store UiText so the pair lives with the data. The tileset captions come from kTilesetTargets, so I pair target.menuCaption with a menuCaptionEnglish field, which that table probably needs to gain. The tile-size captions stay single strings, probably because numbers need no translation.

There are some edge cases. Separators used to be marked with nullptr, and now they carry an empty string. Code that checks captions has to test for empty instead of null. The English wording also needs distinct mnemonics. The File and Format popups both use &F in Japanese, so in English Format takes &o to keep Alt+F from being ambiguous. The accelerator hints after the tab, Ctrl+O, Ctrl+Q and Ctrl+0, must survive in both languages. Items inside one English popup should not share a mnemonic either.

Some other code has to change along with this. The header changes the MenuLine and FormatMenuItem fields and the MainMenuLines signature, and it includes the UI text header. The code that installs the menu now converts UTF-8 captions to UTF-16 itself and appends items with AppendMenuW, so it does not depend on the process code page. A rebuild path can replace the menu bar when the window's language changes, restore the check marks and redraw the bar. Anything that used caption as a C string, such as STREQ comparisons or nullptr checks, needs updating. The test window harness that registered a Linux menu resource of const char* items probably has to build its menu directly now.

Tests should pin down that the Japanese menu is unchanged. That means the 形式 popup lists the formats in registry order, with captions equal to caption.japanese. It is followed by a separator, the complete-shapes item, the タイルサイズ submenu and the tileset targets. The File popup keeps its four lines and their tab-separated keys. Every string command stays unique and non-zero, and a caption is empty exactly when the line is a separator. It would also be worth checking the English menu with the same structural tests: the same commands in the same order, no empty captions apart from separators, and no duplicate mnemonic on the bar.

The static_asserts on format order and zoom count still hold, because only the element types change and not the counts or order. I will also keep FormatMenuItems returning a span over the constexpr table, since that table is still static data.